The threading note at the top of the libvlc player panel file says the window thread never waits for libvlc. That is no longer true. Setting the player up runs on the window thread, and a panel that goes waits for its player thread. The note should state the real rules so readers are not misled.

The header comment says the window thread never waits for libvlc and that only GetState and making the media stay on the window thread. The code probably does more than that there. Creating the instance, binding the player to the window and attaching the events look like window-thread work. When a panel is destroyed, or its window goes, the window thread has to wait for the player thread so that libvlc has stopped drawing into the window before it disappears. I could try to make teardown asynchronous to keep the old promise, but drawing into a dead window is the worse risk. So the honest fix is to describe the rule as it is: no waiting while the panel plays, set-up and the cheap calls on the window thread, and a deliberate wait on teardown.

This is a comment-only change, so there is nothing to test beyond behaviour that already exists. I still need to confirm that teardown really joins the player thread for both the panel and window cases. I also need to check that the set-up calls really do run on the window thread. The include reordering elsewhere is unrelated tidying.